The logon tests cover only a small part of what a session promises to its callers. Events are checked only on the IAEventNotification2 point. Service rights are checked only for DDR and APC on an ordinary line. Nothing covers a stopped multicast feed, unadvising from another thread, delivery to a sink living in a single-threaded apartment, or logging on as an IP extension with its softphone. Each of these should be pinned down by tests against the simulated PBX, so that regressions in event order, threading, rights or softphone start-up show up at once.

Today the fixture's Advise helper takes a concrete Sink and always asks the container for IID_IAEventNotification2. The only test that sees events is HeartbeatAndLineEventsReachTheSink, which uses a single sink on that one point. ServiceObjectRights logs on once and checks three things: an unknown service number 7 gives 0x8004A008, and DDR and APC both give 0x8004A009 because the line is not virtual. That leaves the other two event interfaces, the order in which they fire, and the way rights depend on line type and PBX version unchecked.

For events, I want one shared log that all three sinks write to, so their relative order is visible. That means an IAEventNotification2 sink, an IAEventNotification2Ex sink that records the client handle, and a plain IDispatch sink that records dispid, locale, flags, the type argument and the value's VARIANT type. A small templated base handles QueryInterface and counts references, so each test can assert the session releases its sinks. I advise them in reverse of the expected firing order. A heartbeat must then arrive as "2", then "2ex" with the session's client handle, then the dispatch call with DISPATCH_METHOD, locale 1024 and an empty value. To get there, Advise has to accept any IUnknown and an iid. I also want a separate static Point lookup, because tests need the connection point itself for EnumConnections and Unadvise.

The unadvise case needs care. I unadvise the dispatch sink from a separate std::thread, and a second Unadvise on the same cookie must give CONNECT_E_NOCONNECTION. A call already in flight may still land, so I first wait for three more lines before taking the baseline. Only after that do I require that no further "disp" lines appear and that the sink's count is zero. At teardown the point I hold keeps the session alive, so it has to be reset before the session, or the refcount checks on the other sinks will fail.

The apartment test advises from a thread that has called CoInitializeEx with COINIT_APARTMENTTHREADED. It pumps messages until two lines arrive, then unadvises, pumps what is left and uninitializes. The sink must record that it ran on that same thread. This probably relies on the pumping helpers in the com apartment header and on the session marshaling calls to the apartment. That marshaling still needs a look.

For rights, I make a fresh simulated PBX for each row, setting the raw version and the line type. The rows cover call control, DDR, APC and system configuration across line types 1, 4 and 6 and versions 0x2730 and 0x2520, plus service -1. A service that passes its check but has no object yet answers E_NOTIMPL. For the stopped multicast feed, setting the link's UDP stopped event should move real-time monitoring onto TCP within a bounded poll.

For the IP extension, a stub softphone is injected through the session platform hooks together with fakes for PBX services and the local interfaces. Each table row fixes a start result and the HRESULT logon should return. Keep-alive registration ("100 30 flag") must happen on a successful logon except when the PBX is on the local subnet and keep-alive is off. Loopback only counts as local when an interface such as 127.0.0.2/8 is supplied. A failed logon must leave no softphone running, no session object and a session count of zero. A successful one must attach the session, refuse DDR with 0x8004A009, and stop the phone on Dispose. The pieces these tests call, such as SetVersion, the line type field, SetKeepAlive, ClientHandle, RtmOverTcp and SessionPlatform, probably need adding or checking in the session and simulator code.